The number of spooled entries waiting for the database, shown to the operator, can be wrong. A reading added while the forwarder is counting gets overwritten by an older total. The count should stay accurate as entries are added, forwarded, set aside or dropped by the bound.

Right now, after each pass the forwarder thread counts the spool itself with `liczbaWpisow()` in its `zalegle()` helper. It sends that total through `Przekaznik::stan`, and `ZapisPomiarow::naStan` stores it in `m_zalegle` unless it is -1. Meanwhile, additions reach `ZapisPomiarow` through `dodano()` on the other side, which probably raises `m_zalegle`. A count taken on the forwarder thread can be older than an addition made after it, and it wipes that addition out when the signal lands. Entries dropped by `pilnujGranic` also emit no `stan`, so the figure lags until the next pass.

I'll stop sending absolute totals. `Przekazywanie` will keep a running count of what left the spool: batches forwarded in `przekazane`, entries set aside in `przekazPojedynczo`, and the oldest readings dropped by the bound. The forwarder sends that delta, taken and reset with `std::exchange`. `naStan` subtracts it, clamped at zero so a stale start can't go negative. The starting figure comes from one count on the main thread, `policzZalegle`, right after the spool opens in `przygotujBaze`, including the fallback spool path, before the forwarder runs. If that count fails it is 0. The forwarder's "cannot open" case now sends 0 instead of -1, and trimming by the bound emits `stan` too. A test should check three things: additions made between passes survive a report; forwarded, quarantined and trimmed entries each lower the count; and the count never goes below zero.